Two places decode the layout of a MessagePack value from its marker byte, each with its own copy of the marker table and its own big-endian reader. One is the value skipper in the MessagePack code and the other is the frame scanner in the QUIC transport. The copies already split an extension's type byte differently between header and body, and any later fix has to be made twice. I want one shared answer to "how long is this value's header and body, and how many values are nested in it", used by both callers. Their outward behaviour and errors should stay as they are.

Right now `skip_value` decodes the marker inline in its loop. It reads the byte, advances `position`, and uses a `field` lambda that reads a 1, 2 or 4 byte length or count and checks that it lies within the data. A `step` lambda then advances past the body and refuses to go past `u64_max`. `scan_frame` in the QUIC code has the same marker table again, with its own `read_be` over a raw pointer. It folds an extension's type byte into `header` (`1 + n + extra`) and keeps `body = n`. `skip_value` instead treats the type byte as part of the skip, with `n + 1`. The totals agree, but the two tables can drift apart, and there is no reason to keep both.

I'll add a `ValueHead` type to the header, with `status`, `header`, `body` and `nested`, and a `value_head(Data at)` function. It looks only at the bytes starting at the marker, and `at` must hold at least that byte. It never checks the body against the data, because both callers step over bodies that may not be there yet. `scan_frame` waits for more data, and `skip_value` is documented to return a position beyond `data.size()`. I keep the extension's type byte in `body`. `header` then means exactly "marker plus length or count field", which matches the scanner's comment that a cut header is re-read from its marker.

I considered a variant that advances a position itself, but the two callers react differently to a cut field. `skip_value` fails with `end_of_field`, and the scanner returns NeedMore. So the function reports a status and leaves the reaction to the caller. `Reserved` covers 0xC1 and maps to `invalid_marker_data`. `CutField` is set when `at.size() < 1 + n`. That is equivalent to the old check, because the old one ran after the marker had been consumed and `position < size` already held. With `CutField` set, the function still does `body += 1` or `nested *= 2` on a zero value, so callers must check `status` before they read anything else. `skip_value` does that.

In `skip_value`, `position += head.header` can no longer overflow. The header is only accepted when it fits inside `at`, and `at` ends at `size`. The body addition keeps the `u64_max` guard and the `invalid_seek` error, even though a body is at most about 2^32 and `position` is at most `size`, so the guard is probably unreachable in practice. `nested` for 0xDF is at most 2 * (2^32 - 1), which is the bound the existing `pending` comment relies on. The fixed-width cases, fixstr, fixarray and fixmap give the same sizes as before. The no-payload markers, including the negative fixints from 0xE0 up, keep `header` 1 and zero body.

Elsewhere, `scan_frame` drops its local `read_be` and its table, includes the msgpack header and maps the statuses to NeedMore and Invalid. I still need to check how it now advances past `header` and `body`, and that it behaves as before for a cut extension header. The scanner used to count the type byte in its header without requiring it to be present, and now the type byte is part of the unchecked body. I should confirm that `read_be(at, 1, n)` takes its offset and width in that order.

Tests should pin down, for every marker family, that `skip_value` returns the same end position as before, including arrays and maps nested several levels deep. They should cover a length field cut at every prefix length for 0xC4 to 0xC9, 0xD9 to 0xDB and 0xDC to 0xDF, which gives `end_of_field` from `skip_value` and NeedMore from the scanner. 0xC1 should be rejected by both. An ext8 value should count its type byte exactly once. A value whose body runs past the data should give a position beyond `data.size()` instead of an error. The scanner and `skip_value` should agree on the same complete frames.